When the preview cannot be restarted after recording stops or is abandoned, the window still counts Preview as on while the first message box is up, such as the lost-frames notice or the file-failure message. Anything the graph reports in that time, typically that the camera has gone, still finds a running preview and can lead to a second, redundant report. The menu also shows Preview checked until the user dismisses the dialog. Preview should be marked and shown off as soon as it fails to run, before any message, so the user sees one accurate account.

Today ReturnToPreview rebuilds the graph and, if previewOn is 1, runs it. It updates the capture menu and returns the run result, but it leaves previewOn at 1 even when running failed. Turning the flag off happens later, in TellPreviewStopped, which calls ShowPreviewOff and then ShowFailure. In AbandonRecording the device-gone case calls ShowPreviewOff directly. In both StopRecording and AbandonRecording, another modal message comes first: TellLostFrames in one, ShowFileFailure in the other. While that dialog pumps messages, the window can still process graph notifications. Because previewOn is still 1, the handler probably concludes a preview is running and reports its loss again. The menu shows Preview on throughout.

The cause is ordering. The state change is bundled with the message, so it waits behind any earlier dialog. I want the state to change where the failure happens, inside ReturnToPreview, before the menu update there. RunGraph is only called when previewOn is 1, so ran can only be a failure when a preview was attempted. Clearing the flag on FAILED(ran) therefore cannot turn off a preview that was never requested. One shared menu update then reflects the true state before any dialog appears. I could instead call ShowPreviewOff at each caller before its first message. That repeats the rule in every caller and is easy to miss when adding a new one, so I keep it in the one function that already owns the restart.

TellPreviewStopped then becomes purely a message and no longer needs the context, so it takes just the window and the result. AbandonRecording's device-not-connected branch has nothing left to do, because the flag is already off and the file message names the cause. It collapses to a single condition: tell about the preview only when the run failed and the error is not ERROR_DEVICE_NOT_CONNECTED. OnPinSettings does not go through ReturnToPreview. It runs the graph itself, so it must call ShowPreviewOff before TellPreviewStopped to keep the same order. Because the signature changes, any other callers will fail to compile, and I should check each one to confirm Preview is already off before it calls.

A test should unplug or disable the camera during recording and then stop it, with lost-frame counting active. It should check that Preview is unchecked while the lost-frames dialog is open and that no extra preview-failure message appears. The same should hold for an abandoned recording with a disconnected device, and for a pin-settings change whose rerun fails. A normal restart must leave Preview on.